The app's bodyOf finds "<body" by lowering the whole page as a Qt byte array. That copies the page and does not keep GB18030 or UTF-8 characters out of the match. The batch code already has a case-insensitive search that skips double-byte characters' trail bytes, but it is private to that code. We want one shared, encoding-aware search that both places use.

Today the batch HTML code has its own findIgnoringCase and matchesAt helpers in an anonymous namespace. They search only for the pattern's first byte, which has to be a synchronising byte such as "<". From there they compare the following bytes with ASCII letters lowered, so a trail byte that looks like a letter never takes part in a match. Meanwhile the app's bodyOf copies the page into a QByteArray, calls toLower on it and then indexOf. I want that search out of the batch code and into the text primitives, declared in the header next to findIndex, as findIgnoringAsciiCase with `from` defaulting to 0. The header comment states the preconditions: the pattern is lower case and starts with a byte that lies inside no character. The assert on isSynchronisingByte moves along with it.

Once it is moved, the batch callers in removeBlocks and replaceAllIn call text::findIgnoringAsciiCase, and that file includes textprimitives.h instead of gb18030.h. bodyOf calls it with "<body" and compares the result against npos instead of checking for a negative index. I also rewrap isBlank on several lines. Tests should pin down several cases. A mixed-case "<BoDy" must be found. A search must start at `from`. A match cut off at the end of the text must return npos. A "<" inside a longer run of text must not block a later match.